The readiness check for the data directory reports system errors with capitalised text such as "Not a directory", while the equivalent Go service writes them in lower case. Clients and tests that compare error strings therefore see different text. The messages for mkdir, stat and access failures should match Go's wording. Separately, parsing the list-vectors "limit" query parameter should not keep a view into a value that no longer exists.

Today ensureWritableDir builds messages like "mkdir {dir}: {reason}", "stat {dir}: {reason}" and "access {dir}: {reason}", taking the reason from ec.message() or std::strerror(errno). Those strings usually start with a capital letter ("Not a directory", "Permission denied"), while Go's syscall errors start lower case. I'll add a small helper that lowercases only the first character when it is an ASCII capital and leaves the rest alone. Lowercasing the whole string would damage acronyms or mixed-case text later in the message, so I only touch the first character, which is all Go differs on. The empty-string case must stay harmless. The "is not a directory" and "directory is empty" messages are already ours and stay as they are. The stat branch gets braces because the line grows too long.

In parseListVectorsLimitWithCap, TrimBlanks(query.Get("limit")) yields a string_view. If Get returns a std::string by value, which is probably the case, that view points into a temporary that is destroyed at the end of the statement, so later parsing reads freed memory. I'll bind the result to a named const std::string first and trim that. Tests should check that a failing mkdir, stat or access on a file path produces a lowercase reason after the colon. They should also check that a padded limit like " 5 " still parses, and that an empty limit falls back to kDefaultListVectorsLimit.